The close key can close a window the user cannot see. Suppose an app's only window is tiled in another workspace and the app still ends up frontmost, for example after a "new window" request that the app cannot fulfil. Pressing close then presses that hidden, parked window's close button. Closing must only ever act on a window the user can see. If the focused window is out of sight, close should leave it open and say so in the log. Once the user returns to that workspace, the key should close the window as usual.

Today the close command picks its target from the frontmost application's focused window unless the tiler's own focus applies. That is the case covered by the existing test about pressing the front application's window. The scenario that breaks this: Notes has one window, tiled in workspace 0. The user switches to workspace 1 and asks Notes for a new window. Notes has no New Window item, so the callback reports false. Notes is still frontmost, and its focused window is the parked one. Close takes the focused window at face value and presses its AXCloseButton, destroying something the user never saw.

The fix belongs in the close path. Before pressing, it should check whether the candidate window is visible in the current space, meaning not parked. If it is out of sight, close should do nothing and log exactly once "close: window N is out of sight; left open". I'd rather guard at the point of pressing than try to stop the app from becoming frontmost. Apps can come to the front on their own, and the invariant we want is about closing, not about focus. Falling back to some other visible window would also be wrong, because the user didn't ask to close that one. The probable edge case is the tiler-focus branch, which should probably get the same visibility check so no route presses an offscreen window.

The test should pin down several things. After the failed open request, Notes is frontmost with the parked window focused. Close then presses no close button within the settle window, the window still exists and is still parked, and the log line appears once. After switching back to space 0 and activating the window, close presses exactly that window's close button and the window is gone.